When the playback tool freezes (stops reading its control connection), a pause, seek or volume change from the window hangs the whole window until the tool answers, which may be never. Only stop is already bounded. Every control command should give up after about a second so the window stays responsive. Once the tool runs again, it should still be steerable and stoppable normally.

The existing test for a tool that does not answer covers only stop. It checks that the engine thread is gone, that the state goes back to idle and that no tool process is left. Pause, seek and volume go through the engine's CopyDataClient, whose Send probably blocks on the reply socket with no limit. So a tool paused with SIGSTOP freezes the caller. The fix belongs in the client. I add an optional reply timeout that Connect applies to the socket as SO_RCVTIMEO and SO_SNDTIMEO. PlaybackEngine sets it to one second in its constructor, before any connection is made. The setter only takes effect at the next Connect, so that order matters. I prefer this to a timeout at each call site in the controller, because every block goes through the same client. The default of 0 keeps waiting without limit, so other users of CopyDataClient behave as before.

The new test starts a clip, waits until it plays, and SIGSTOPs the tool. It then times TogglePause, Seek and SetVolume and expects each to return within 2000 ms, tagging any failure with the command name. After SIGCONT, Execute(kCmdStop) must succeed, the state must be idle, and no quenby process may be running. That last part checks that a timed-out block does not leave the controller unable to stop the tool. The std::function and std::pair table needs the functional and utility headers.